When a tempo or time-signature line can't be inserted because the song has no list, the server still answers "OK=MakeTempoEvent" or "OK=MakeMeasureEvent". A client then believes the event exists when it doesn't. The server should report OK only when a line was actually inserted.

Today rowSetTempo and rowSetMeasure call insertTempoEvent and insertMeasureEvent and treat only a negative result as failure. The header comment says these return 1 for an inserted line, 0 when the song has no list, -1 for refused text and -2 for out-of-range numbers. A 0 therefore falls through to the OK reply even though nothing went in. The same comment now says that after the song's last note a line goes in at the position itself. So 0 means only a missing list, and it is a real failure the client must hear about. I could add a separate message for 0, but the existing ternary already fits. With the test widened to rc <= 0, a 0 is not -1, so it gets "ERROR=Invalid parameters". That keeps the reply set the client already parses unchanged.

A test should pin four outcomes for both commands. On a song with no list, the reply is the error, not OK. A valid line past the last note yields OK. Malformed text still gets the -1 message. An out-of-range bar still gets "Invalid parameters". Other callers of these insert functions that test only for a negative result probably need the same look.